Conversion failure reasons are still built through printf-style varargs. Each call site has to match %d, %lld, %02X or %.*s to the value it passes and cast it by hand. A mismatch compiles quietly and garbles the reason or reads the wrong argument. The response-block checks are among the last callers that pass bare numbers this way. Every reason should be built from typed arguments so it always reads correctly, without casts. The texts users see today, such as "array index 5 is not in 0 to 3" and the hex byte of a bad marker, should stay as they are.

Today checkResponseHead and evaluateResponseBlock hand conversionFailed a mix of C format specifiers and casts. The protocol and data type go in as %d after static_cast<int>. The first response byte goes in as 0x%02X with the raw unsigned char. The needed size is printed with %lld from an int64_t. The upper bound of the array index is computed as static_cast<int>(measurement.ArraySize) - 1. Every one of these depends on the specifier and the promoted type agreeing, and the compiler does not check that. Elsewhere the reason code is moving to %s placeholders filled by ReasonArg values, with names and string_views passed directly. So these numeric callers have to follow, or they will no longer fit the reason formatter.

I use %s with ReasonArg::integer for every count and index, and ReasonArg::hexByte for the marker byte. I don't add a separate specifier per numeric type, because that would bring back exactly the mismatch risk. For the array bound I write measurement.ArraySize - 1LL so the subtraction happens in a wide type instead of after a narrowing cast to int. The start + s value is already int64_t and goes in unchanged, with no static_cast<long long>. The guard itself is not touched: arrayIndex < 0 || arrayIndex >= ArraySize stays the same, and so does the length < start + s check. Only the wording arguments change.

The format strings keep the same literal text around the placeholders, and the message is still "not 0x63". So the visible reasons should read as before, provided hexByte writes the 0x prefix and two digits the way 0x%02X did. That prefix and digit form is what a test should pin for a bad marker byte, for example a lowercase or missing-prefix rendering would show up there. Tests should also pin an out-of-range index message with the bound one below ArraySize, and a short-block message giving both byte counts. Other callers of conversionFailed across the project probably still need a look for leftover %d or %.*s uses.